The sample chart media only cover Puget Sound, so nothing on them exercises how the viewer handles a chart spanning the whole globe. That includes showing it whole from date line to date line with Full Chart. I want a small world chart added to the media, drawn from the crude GMT shorelines so it adds little to build time. It should be centred on the equator and Greenwich, read sensibly at the border, and carry a compact title panel that does not hide land. The media's description should also mention it.

Today every entry in kCharts is drawn about the shared kCentreLat/kCentreLon, and DrawChart passes those constants straight to CentreBounds. A chart can't be centred elsewhere. So SampleChart needs its own centre, defaulting to the Puget Sound one so the three existing entries stay as they are. It also needs a flag marking the world chart, because several parts of drawing it differ. I'd rather use one flag than infer "world" from the scale or the centre, since the short code, the cartouche and possibly later checks all key off it.

The awkward part is the width. At the equator a full 360 degrees over kWorldWidth pixels would put the edges exactly on the date line. But the land grid LandPicture builds is a pixel wider on each side, and gmt only takes 360 degrees of longitude. So I size the pixel as the equator's circumference over the width plus 2.5. That leaves about a pixel and a quarter spare at each side, enough for the extra grid pixel to stay inside 360. Using 1024 by 768 pixels at 'c' resolution keeps the cost small. With that height, Mercator about 0,0 reaches roughly 78 degrees north and south. The nominal scale of 1:90,000,000 only holds at the equator, and the cartouche says so.

GraduationMinutes stops at 5 minutes and falls back to 10. At this chart's roughly 39 km a pixel, that would draw ticks only a fraction of a pixel apart. I'm extending the ladder through 10, 30, 60 and 300 minutes and raising the fallback to 600, which is ten degrees. By my arithmetic, even 300 minutes probably spans fewer than 40 pixels here, so the world chart likely ends up on the fallback. The fallback has to be a round, readable interval, not just a sentinel. The Puget Sound charts sit well down the list, so their steps don't change.

The normal cartouche uses large text sizes that would cover much of a 1024-pixel chart and probably sit over a continent. For the world chart I'm drawing a smaller boxed panel instead, at text sizes 3 and 2. It holds the number and title, the equatorial scale, the projection and shoreline source, and the warning. It goes in the bottom-right corner over the Southern Ocean, clear of land, and DrawChart returns before building the usual cartouche. The warning lines at top and bottom are still drawn as before. The short code becomes "WORLD" for this chart so it isn't filed under PUGET, and the media's "about" text mentions the world alongside Puget Sound.

Other things need checking. I need to look at whether the chart number "4000" (four characters, unlike the RC-prefixed ones) suits whatever names files or the catalogue from it. kHarbour indexes kCharts by position, so appending at the end keeps it pointing at the harbour chart. The viewer side has to cope with a chart whose extent, grown to the window, would no longer fit in the world. That work belongs elsewhere, and this chart is what will exercise it by hand.

A test should build the media and confirm the world chart is written. Its west and east bounds should sit just inside 180 W and 180 E and be symmetric about Greenwich, and its north and south bounds should be symmetric about the equator. It should also pin GraduationMinutes: the existing charts keep their current steps, and the world chart's pixel size gives a step of at least an hour.